On the fuel page, pressing Enter on a nozzle right after the page opens, before any status has been read, should still ask the side's state and then open the dose dialog. The dose last set should be visible on the page and cleared once a fill finishes. The continuous poll should run at a pace a person can follow rather than back to back.

Today the page keeps only pollInFlight_, holdPending_ and holding_. Nothing records whether the chosen side's state has been read, so a nozzle picked before any reply has nothing to wait on. I add statusKnown_, which SideChanged resets and OnPollComplete sets when poll.info.status.err is errOk. I also add doseRowPending_, a nozzle row held until the state arrives; OnPollComplete takes it with std::exchange and opens the dose for it only if the state is known. SideChanged also clears lDose, a bold label placed above pStatus. Its minimum height is one text line, so the status below does not move when it empties.

For pacing I use a single-shot pollTimer_ whose timeout calls Continue. That lets each round wait kPollPaceMs after the previous one finishes, whereas a repeating timer could start a round while another is still in flight. Tests should check the lDose text after a dose ("Доза: рукав 1, 10.00 л"), that it is empty after a finished fill, the keyboard dose path before any status, and that five poll rounds take at least four pauses.